When a batch run's OUTDIR lies inside INDIR and already holds messages of the input tree, the recursive walk skips that folder, so those files are never read. The run then writes over them, and with --replace it removes them unread, so the user's messages are lost. This holds however OUTDIR is spelled: through `..`, through a link, or through a link inside INDIR. Such a run should be refused as a usage error before anything is created, cleared or staged. A new or empty OUTDIR inside INDIR, or one holding only files the run would not take as messages anyway, should still work.

Today `BatchRunner::run` first sets up the output staging through `OutputStaging::forFolder`. Only after that does it stat OUTDIR and call `collect` with the folder's device and inode as `skip`, so the walk does not read its own outputs. That skip is right for a fresh OUTDIR. But when OUTDIR already sits inside INDIR with messages in it, those messages belong to the tree the user named, and they silently drop out of the listing. The run then writes its outputs over them, or with --replace swaps the whole folder for a new one. Either way files the user expected to be processed are replaced without ever being read.

The check has to happen before anything touches the disk. So I move the listing ahead of the staging setup: the stat of OUTDIR, the `skip` id and the `collect` call all run before `forFolder`. A refused run then leaves every folder as it was. I also fold `!sameFolder` into `haveOut` itself instead of testing it at the call. The effect is the same, and it no longer stats OUTDIR when it equals INDIR.

To learn where OUTDIR sits, I let `collect` report it. It gets an optional `std::string* met`, defaulting to null and passed down through the recursion. When the walk meets the skipped folder it records that entry's relative path, the first time only. Because the match is by device and inode, not by name, every spelling works the same way: `in/sub/../sub`, an INDIR given through a link, a link outside pointing at `in/sub`, or a real directory that the walk reaches under its real path. I considered comparing canonical paths with realpath instead. But the walk already knows exactly where it stepped around OUTDIR, and relying on that keeps the check in line with what was actually left out. If the walk never meets OUTDIR, for example without --recursive, nothing was skipped and there is nothing to refuse.

Once I have the relative path, I run `collect` a second time rooted at it with no skip. That lists what the run would have taken there under the same options: the same includes, recursion and handling of unreachable entries. So `--include 'a*'` over a folder holding only `b*` files passes, while `--include 'b*'` is refused. Unreachable entries count too, since they would have been reported as failed. An empty folder passes. If anything is found, I sort the names and throw `QuarnOptions::UsageError`. The message names OUTDIR and the first file found, adds ", ..." when there are more, and passes both paths through `TreePrinter::printable`. A usage error probably maps to exit status 2.

I should look over the comment on `collect` so it mentions `met`. Default arguments keep the other callers unchanged. The later sort of `files` and `skipped` stays where it is and now works on the lists built earlier.

Tests should cover several cases. A second --replace run into the `out` folder inside `in` should exit 2 with the "lies inside INDIR and holds messages of it" text, and the files in `out` should be untouched afterwards. The same tree into an outside folder should still count notes.txt as the one failure. A table of spellings should cover dotted paths, links to and inside INDIR, deeper folders and --sync-each, and each should be refused. Include filters that exclude the held files, and an empty OUTDIR, should still succeed.